On some standard libraries, the recursive JSON value type does not compile. Its object members are kept as a vector of std::pair holding a Node, and that pair gets instantiated while Node is still incomplete. The type has to build portably while keeping the same shape and behaviour for the code that walks members.

Node holds its object members as a std::vector<std::pair<std::string, Node>> declared inside Node itself. A vector of an incomplete type is allowed. But some standard libraries instantiate std::pair<std::string, Node> at that point, and a pair needs both of its types complete, so the build fails there. The fix is to declare a nested Member struct inside Node and define it after Node is complete. Its fields are named first and second, so every existing use of members, such as .back().second and probably structured bindings elsewhere, keeps working without edits.

read_node currently uses emplace_back with two arguments, which relied on pair's constructor. An aggregate cannot be emplaced that way before C++20, so it becomes push_back with a braced initializer. A test should build and parse nested objects with repeated and empty keys and check that member order and values are unchanged.